A point cloud with a damaged height scale or offset can yield NaN heights. Today one such point can leave its leaf's bounding box without a valid height range, and culling then misjudges the leaf's other, valid points. A NaN height should be ignored, and valid heights should still set the leaf's range.

WidenZ grows a box's z range with plain less-than and greater-than tests against box.minimum.z and box.maximum.z. Any less-than or greater-than comparison with NaN is false. So a NaN z can never widen anything. But if the minimum or maximum is already NaN, because it was seeded from a bad height or the range starts out that way, no later real height can replace it either. The leaf keeps a meaningless range, and culling tests every other point in that leaf against it. I still need to check how the box is seeded before the first call, since that decides how NaN gets in.

The fix lives in WidenZ itself, so every caller is covered. I could filter NaN points upstream, but that would mean touching each place heights are read. Instead, a NaN z returns early. A NaN bound counts as empty, so the first real height takes its place. A test should feed a leaf a NaN height followed by real ones, start from a NaN-seeded box, and check that the resulting range is finite and covers only the valid heights.